In the radial stretch dialog, each coefficient slider is shown in the box beside it as the slider's position in thousandths, but a screen reader reads out the raw position. Screen reader users should hear the same coefficient that sighted users see in the field.

Each coefficient in TRadialStretchForm is a QSlider paired with a text field. The field starts at "1" for the fourth coefficient and "0" for the others, and it shows the value the slider stands for, which is the position divided by 1000. Screen readers get the slider's raw integer, so a blind user hears a number a thousand times larger than what the box shows. The shared accessibility code now has SaySliderValue, which attaches a mapping from position to shown number to a slider. The brightness dialog already uses it for its colour slider that counts from the neutral middle. I'll reuse that here rather than subclassing the slider or changing its range to match.

The call goes inside the loop that creates each slider, right after the slider and its field are stored in TrackBars and Edits, so every coefficient gets the same mapping, position / 1000.0. It is set before the valueChanged connection, and that connection stays as it was. A test should move a slider and check that the accessible value equals the field's number, including negative positions and the fourth slider's starting value.